When the device disappears, the recorder keeps taking samples until the watchdog eventually marks the data stale. For that stretch it writes rows built from values the device never sent again. Today sampling pauses only while the link is closed or the data are stale. It should also pause as soon as the receive side sees the device go. The recording should stay open and resume only once fresh data are decoded. The recorder tests should cover this third condition the same way they cover the other two.

The recorder gets a SamplingGate built from receiveRunning_ and dataStale_. It takes a sample only while the link is running (receiveRunning_ nonzero) and the data are not stale (dataStale_ zero). The receive worker learns that the device is gone well before the staleness watchdog does. In that window the gate stays open, so the recorder goes on producing rows from old values. I want the gate to take a third input, a device-lost flag that the receive worker sets the moment it notices the loss. The recorder must then hold off sampling whenever that flag is set.

The gate is built positionally, so in the fixture the flag goes in as a pointer in the fourth slot. The third slot stays nullptr, which means the gate probably treats its pointer fields as optional. The recorder side has to check the lost pointer only when it is non-null, and read it atomically on each sampling decision. Every other place that builds a SamplingGate needs a look, so each one either passes the real flag or is left with null deliberately. The receive worker must also set and clear the flag, and that still needs checking.

The existing test loops over two std::atomic<int32_t> pointers. It uses an expression to tell whether 1 or 0 means blocked. The new flag is std::atomic<uint8_t> and has its own polarity, so a pointer list no longer fits. I'll give each case a name and a block(bool) function built with std::function, which means including <functional>. Each case's name feeds SCOPED_TRACE and its CSV file name ("closed", "stale", "lost"). Failures then say which gate broke, and the stale-gate case is no longer special-cased by comparing pointers.

For each gate, the test should pin down several things. First, it waits for at least 5 samples, then blocks the gate. It allows 30ms for a sample already under way to finish. After that it expects the sample count to stay flat over the next 100ms, with Recording() still true. After reopening the gate, it expects no new row for 50ms, because bytes alone open the gate before a frame is whole. A row should come only once a frame has been decoded. The lost case deserves a comment saying that the receive worker sets this flag before the watchdog would call the data stale, since that is the reason the third gate exists.